For duct lines (monoblock, rectangular and round lines), the Add command is greyed out and does nothing. This is because it is still listed among the commands "to come" for those unit types. Users cannot add elements to a duct line. The command should be enabled for every unit family, and for duct lines it should open the element picker so elements can be added.

Today CommandsToCome returns one of two lists, chosen by unit type. Every family gets the base list: open, save, info, copy, print, mail, acoustics, run, properties and the duct-line element calculation. Types 1, 3, 6 and 7 get the same list with mnuAdd appended, because IsDuctLine marked them as still waiting for their element picker. The main window now handles Add for duct lines by calling AddDuctElem after the sectional-family branch. It also implements the picker and element-properties windows the core asks for, so that exemption is obsolete.

The simplest fix is to drop the per-type list and the IsDuctLine helper here. CommandsToCome then returns the single list for any unit type, and the parameter stays unnamed so CommandsToCome keeps its signature. I rename the list to kCommandsToCome, since it is no longer the "every family" part of two lists. IsDuctLine is still called from the Add handler. I need to check that it is declared where that file can reach it, probably the duct composition header. The test should stop expecting mnuAdd to be pending for type 3. It should assert that mnuAdd is not a command to come for families 0, 1, 3, 6 and 7.